The export command tests compute their expected output differently from how the wizard actually writes a file. The reference output comes from calling the CSV or HTML builders directly, chosen by a CSV-or-HTML check, and skips the real writing step and whatever it adds, such as the schedule timestamp. The test also hard-codes the six type names and the codes 0–5. If a type is added or renamed, the test silently stops covering it. Expected bytes should come from the same path the wizard uses, and the test should cover every export type the program knows.

Today `Build` in the `ExportCommandTest` fixture takes a raw `std::uint8_t`, casts it to `TExportType`, and fills in a `TExportRequest`. It calls `test::ResolveSources`, whose result `sources` is never used. It then returns either `BuildCsv(request)` or `BuildHtml(request)`, depending on `IsCsvType`. So the "expected" string is whatever the in-memory builders produce. The command under test, `orvexp`, goes further: it picks a writer for the type, stamps the request, and writes a file. Anything that happens only in that step is invisible to the comparison. A mismatch there would show up as a confusing difference, or be hidden if both sides happened to agree by accident.

The fix I want is for `Build` to run the same export the wizard runs and read the result back. I'll give the request an `OutputPath` inside the work folder. I'll set `StampSeconds` from `schedule.dat` in the data folder, since the program presumably derives its stamp from that file and the two outputs must match byte for byte. Then I hand the request to a test-support routine that resolves the sources and dispatches to the writer the type names, and return `ReadBytes` of that path. I prefer this to patching the ternary with the missing stamping step. Any ternary in the test is a second copy of the dispatch logic, and it can drift from the real one. Once `Build` no longer calls the builders, the includes for `export/CsvExport.h` and `export/HtmlExport.h` are no longer needed in this file.

The signature should take `TExportType` rather than a byte. Call sites then read `Build(etHtmlBoth, ...)` instead of `Build(5, ...)`, which makes `OptionsOverrideSettings`, `WithoutSettingsFileUsesDefaults`, `DataDefaultsToTheRememberedFolder`, `Utf8AndEscapingOnRequest` and `OpenDoesNotWaitForTheBrowser` self-explanatory. It also removes the silent coupling to numeric codes.

The all-types test loops `type` from 0 to 5 and indexes a local `names` array. That duplicates the program's list of types and their command-line spellings. I'll iterate a shared list of export types instead, and ask for each type's command-line name from the same place the command parser uses. A new type is then exercised automatically, and a renamed one can't leave a stale string behind. I'm renaming the test from "AllSix" to "EveryType" to match. The numeric spelling is still tested through `std::to_string(type)`. That relies on `TExportType` converting implicitly to an integer, which an unscoped enum does. I should confirm the enum stays unscoped. If it doesn't, that call won't compile.

Edge cases: `Build` writes to a fixed file, `expected`, in the work folder, so repeated calls overwrite it. That is fine because each call reads it back immediately. The file doesn't collide with the names the command writes, such as `page.html`, `out.csv` or the `DefaultExportFileName` results. The stamp must be read from the same `schedule.dat` the command sees, otherwise time-dependent bytes will differ.

Beyond this file, test support needs the export-running helper, and the type list and name lookup need to be reachable from tests. I still need to check where those live and that the wizard's own code uses them too. The tests should keep asserting exact byte equality against `Build` for each type and option combination, and keep checking that every listed type works under both its name and its number.